The file-name preparation tests break when the suite runs on Windows (under Wine). For several names that the program keeps as ordinary files, such as "CONOUT$.x", "CONIN$.x", "lpt2.txt", "com5" and "dir/nul", the tests expect the absolute path in the current directory. Windows, however, resolves any name whose base is one of its own device names to that device, whatever the folder or extension. The expectations need to follow the platform: the device path on Windows and the current-directory path elsewhere. That way the same cases pass on both without dropping any of them.

Today ReservedDeviceNamesKeepTheBaseAsTyped checks each typed name against a NameKind and an expected name. For names the program treats as plain files, the expectation is always here(name), which is pathIn of the current directory. On POSIX that holds. On Windows, making a name absolute for "lpt2.txt" or "dir/nul" gives the device, in the form \\.\lpt2 or \\.\nul, because Windows treats COM1 to COM9, LPT1 to LPT9, NUL and the console names as devices in every folder and with any extension. The program's own classification still says NameKind::file, and only the resolved path differs. I keep the kind expectations as they are.

I could special-case these names inside prepareFileName so that it returns the local path on Windows too. That would be wrong. The program does open the device there, and the test should record what really happens. Marking the cases as POSIX-only would lose coverage. So I add a small helper, fileOrDevice(name, device), that returns "\\\\.\\" + device when testsOnWindows is set and here(name) otherwise. The device argument is spelled out per case ("CONOUT$", "CONIN$", "lpt2", "com5", "nul") rather than derived from the name. That keeps the expectation explicit about which base Windows picks out, including the folder case "dir/nul", where the base is "nul". It also keeps the case as typed, since the expected value preserves "lpt2" in lower case.

Names that share a prefix but are not devices, such as "err.log", "line.dat" and ".profile", keep here(). Windows has no "err" or "line" device, so their paths stay local. I need testsOnWindows, which probably comes from tests/support/system.h, so I include that header. I still need to check that the flag is defined there for both builds.

The test pins down that on Windows each of these file-kind names resolves to exactly \\.\ plus the device base, with folder and extension dropped, and that the POSIX expectation stays unchanged. The other support changes (message pipes, bindReadOnly, open-file scanning) belong to the same effort of getting the suite through Wine, but this file needs only the expectation change.